Renderers will shade many points per node on several threads, reading and writing float vectors and points for every point. Building an MFloatVector or MFloatPoint currently costs a real function call each time. Construction should be cheap enough for that per-point path, with the same default values as today.

This file defines the MFloatVector constructors out of line: the default one zeroes x, y and z, and the other takes three floats. It does the same for MFloatPoint: the default is (0, 0, 0, 1), and the other takes four floats. That is fine for occasional plug reads. But the new per-thread shading path sets and reads float3 values for every shaded point. Any caller in another translation unit then pays for a call the compiler cannot inline, unless link-time optimisation is on. That is the same per-point overhead I am removing from setClean by writing it out. Turning on LTO across the build would be heavier and would not help everyone who builds against these headers. So I am moving the definitions inline into the class declarations.

The main risk is changing the defaults by accident. The point's w must stay 1 and everything else 0. The headers must define both constructors, or linking fails. The MFloatMatrix constructors and MFloatPoint::operator*= stay here. Tests should check a default-built vector and point, the values from explicit construction, and that float3 values read through the shading context match the ones set.